An HD Photo file whose descriptive-metadata text (the Software tag, for instance) lacks its terminating zero byte makes the underlying library assert, which ends the whole program. Such files should instead fail to load with a clear reason, so callers get an error and keep running. A regression test should cover this.

Right now the HD Photo container reader checks that the required tags are present and then gives the stream to jxrlib. The library's container parser asserts on a text entry of its descriptive metadata that is empty or does not end in a zero byte. An assert ends the process, and the child-process guard that catches decoder faults probably does not help here, because the parse happens before that point. So I refuse such files in ReadHDPContainer, before the library sees them. For every chosen entry of type 2 that has one of the descriptive tags (269–272, 285, 305, 306, 315, 316, 33432), I find the last byte. A count of 0 fails. A count of 4 or less means the text sits inline in Value, so I take its byte at position count minus one. A longer text means I seek to offset plus count minus one. If the seek or read falls short, that fails too. Any last byte that is not zero fails with "text of tag N does not end in a zero byte".

In the test, I split the crashers directory path so that two files can share it. The new fuzz file, hdp_read-unterminated-software-text.jxr, must fail with the tag-305 message. The existing decoder-fault case keeps its expectation about the decoder stopping on damaged data.